When the post folder is missing at start (an unmounted drive, say) and then comes back while the window is open, the timeline does not end up as it would after a fresh start. The watcher hands the window every day folder it judges "newer than every loaded one", so a folder that appears all at once can be loaded in full instead of through the usual day window. Load-more then does not carry on from the right place. Wanted: when the folder returns, the missing-folder notice clears, the timeline shows exactly what a start would, and load-more continues normally from there.

Today `PostWatcher::applyPostDir` relists the post folder and uses `postwatch::NewNewestDays` to pick the day folders that were not listed before and sort after the newest loaded one. `applyNow` sends them through `changed(days, newDays)` for the window to load. When nothing is loaded, as when the folder was missing, the starting point is index 0, so every listed folder counts as new. A folder that comes back with twelve days would be loaded whole, while a start would show only the window's share. The window has a separate rule for which days to show, tested through `dayRange_*` and so far also through `daywindow::LoadSteps`. That gives two rules for the same decision.

I am dropping the watcher's guess. `applyPostDir` becomes void and only relists, marks loaded days that are gone as dirty (`Dirty{true, true, {}}`), and rewatches days made anew. `changed` carries only the day changes and fires only when there are some. `dayFoldersChanged(listing)` still fires whenever the listing differs, and the window decides from that listing what to show using its own day range. I am removing `NewNewestDays` with its declaration and tests. `LoadSteps` and its tests probably go too, since the day range replaces it. The window's slot for `changed` and its handling of `dayFoldersChanged` need checking to fit the new signature. While I am in this code, `ownWrite` marks a folder for relisting when a new file appears but does not schedule an update, so that relist waits for some unrelated event. It should call `schedule()`.

The test should mount a filled folder while the window is open. It creates twelve days beside the chosen folder and renames it into place in one step, as a mount would. It then checks that the cards are the newest eleven in order, and that the notice is hidden with empty text.